The pixel scans can run on several vector code paths, but the tests only ever exercise whichever path the test machine's CPU picks. A faster 64-pixel path is coming, so the narrower paths and the scalar fallback would go untested on a wide machine, and the wide path untested elsewhere. The search for pixels of a given colour also has no test of its own. Separately, every new mask is filled across the whole page, even when the previous mask of that size was never touched. I want each path checked, and a known-clear mask reused without refilling, never a dirty one.

Today the snapshot test and the picture-marking test each call the scan once per case. Which vector routine runs is decided inside the scanning code from the CPU's features. On a machine with AVX-512, the 16-pixel path and the plain loop never run under test. On an older machine the new 64-pixel AVX-512 path, which packs three channel compare masks into one pixel bit per pixel, never runs. That packing across word boundaries is the part most likely to be off by one pixel, so it needs comparing against a per-pixel answer.

The scanning side is gaining a process-wide path selector that starts at 2 and only allows the wide routine when it is at least 2 and the CPU has AVX-512BW and BMI2. Lower values probably select the 16-pixel and scalar code. In the tests I want a small guard object that sets the path on construction and puts it back to 2 in its destructor. A plain assignment in a loop would leave the selector at 0 after a failing ASSERT returns early from the test, and every later test would silently run the scalar code. I loop over paths 2, 1 and 0 outside the existing cases. I add the path to each failure message. On a machine without AVX-512, path 2 simply falls back, which is fine.

The colour search gets its own test. It tries every length from 1 to 64, with the buffer exactly 3n bytes, so reading past the last pixel shows up under a sanitizer. Pixels are a mix of the exact value, near misses with one bit flipped in one channel, and random colours. The expected bitmask comes from the bytes themselves rather than from the chosen kind, because a random colour can happen to equal the value. Bit i corresponds to pixel i, which is what the 64-bit result holds.

For the mask, the plan is a flag on the device record meaning every byte is known to be kNoObject. ClearMask and a fresh allocation set it. MaskAt and MaskRowAt clear it as soon as they hand out a writable pointer. That is conservative, since a caller may take a pointer and write nothing, but it never leaves a dirty mask marked clear. A freeing function keeps a clear mask of matching size in one process-wide slot under a mutex. EnsureMask takes that mask when the size fits and skips the fill. TakeOverRenderPdev must carry the flag across, and the two places in EnsureMask that dropped the mask by hand should go through the new free path.

The mask test covers three cases. In the first the mask is untouched. In the second it is blackened by the BitBlt hook with a BLACKNESS rop, and I assert it really holds marks so the case is not vacuous. In the third a byte is written through MaskRowAt. In each case I check the flag, free the mask, and confirm the record's mask is empty. A new device's mask must then be all kNoObject and flagged clear. Only in the untouched case must it be the very same block. The test frees its second mask at the end so the shared slot holds a clear mask. The test helper's mask creation probably goes through EnsureMask, which I still need to check.

The test file needs `<algorithm>` for `std::all_of`. Because the kept slot and the path selector are process-wide, I also need to check that no other test depends on a particular kept mask or leaves the selector changed.